When every element of an array laid out over several lines is removed, by removing the last one, clearing the array, or deleting a slice that covers it, and a value is then added, the new element lands on the bracket's line. The array loses its line-per-element layout and indentation. Inserting at the end of an array also lays the element out differently from appending it. Removing the only element also drops the comment on its line. An emptied array should remember how its elements stood, so that later additions look as they would have before.

Today `apply_multiline_decor` returns early when the array has no values. It reads the layout only from the first element's prefix, and only when that prefix holds a line break. Once the last element is gone there is nothing to read, so an appended value keeps the decor it came with and sits right after the bracket. The array's line-per-element shape is lost for good, even when the closing bracket still stands on its own line. The same gap affects `save_removal_decor`. It saves nothing when the array has one element or fewer, so removing the sole element loses the suffix that carried that element's line comment.

My fix is to keep the layout on the array itself in `emptied_layout` at the moment it is emptied. I'll split the lookup out of `apply_multiline_decor` into `element_line_layout`, which returns the layout as an optional string. For a non-empty array it still reads the first element's prefix. For an empty one it uses `emptied_layout`, but only if `emptied_layout` is set and `array.trailing` has a line break. If the user has since pulled the bracket onto the opening line, a remembered layout would be wrong. `keep_emptied_layout` records the result while elements are still present. I call it from `item_remove_at` when only one element remains, from `remove_all` when there were elements, and from the slice delete when every position goes. I considered deriving the layout from `trailing` alone, but that holds only the bracket's indentation, not the elements'. Storing the string is more faithful.

For removing the last element, `save_removal_decor` should bail out only on an empty array. It should still save `first_prefix` only when more than one element exists, because there is no successor to receive it. `apply_removal_decor` then gets a real case for the emptied array. If the saved last suffix spans a line break and `trailing` is empty, the element's text ran on to the bracket. I put the suffix into `trailing` through `comments::PrefixParts::with_inline`, so the comment stays on its line and the bracket stays on the next.

`item_insert` at position n currently restores inline comments and applies the last suffix, which differs from append. When `p == n` I'll route it through `finish_append` so the two produce identical text. Otherwise only `restore_inline_comments` runs. The last element is untouched there, so the separate `apply_last_suffix` is probably unnecessary, but I want a test to confirm nothing regresses. Slice assignment elsewhere should also use `element_line_layout` so that replaced runs lay out new values line by line. The table side needs the same idea: a `removed_indent` for tables and an `emptied_layout` for inline tables.

Edge cases: an array whose elements were all on one line yields no layout, so `keep_emptied_layout` stores an empty raw string. Emptying an already empty array must not overwrite what was kept, which is why the calls are guarded by element counts. The stored field must never reach the output. It must be copied with the value and cleared by `fmt`, like other decor.

Tests should check several things. Emptying a multi-line array by each of the three routes and appending should put the element on its own line at the old indentation. When the bracket has been moved to the same line, the element should not be laid out that way. The sole element's line comment should survive removal. Inserting at the end should match appending exactly. The kept layout should be absent from the serialized text, copied independently, and forgotten after `fmt`.